Zip entries whose names are stored without the UTF-8 mark are listed and extracted under the wrong names whenever those names contain non-ASCII characters. Archives made on older Windows machines or with legacy tools, such as Japanese or Western European ones, come out garbled. Such names should be read in the code page the archive meant. By default that is the zip format's 437 on POSIX and the system's OEM code page on Windows, and a user should be able to name another code page through an environment variable. Entries marked as UTF-8 and plain-ASCII names must stay as they are.

Today `GetZipEntryList` asks the engine for each item through `ItemReader` and takes the name the engine gives. `normalisedEntryPath` then turns backslashes into slashes and makes sure a directory ends in `/`. Whatever code page the engine guesses for a name without the UTF-8 mark is final, and we have no say in it. For names that are not plain ASCII, that guess is often wrong.

The engine only hands back decoded text, so I can't recover the stored bytes from it. Instead I will read the central directory myself through the same input stream, using `GetFileSize` and `ReadAt` (the latter via an `ArchiveReader` lambda), and get `StoredEntry` records with the raw name bytes, the flags, and the sizes. The decoding rules go in the shared EntryNames code (`needsNameRule`, `nameByRule`, `readCentralDirectory`, `zipCodePageFromEnvironment`). The platform layer gets a `CodePageDecoder`, which uses iconv on POSIX and MultiByteToWideChar on Windows, plus `defaultLegacyCodePage`. The code page is the one from the environment if it is given, and otherwise the platform default. Only entries that `needsNameRule` picks out get renamed; the rest keep the engine's names.

I won't replace the engine's listing with my own. Its items drive extraction by index, so my reading has to line up with them exactly. If my directory does not match one for one in count and in every `size` and `packedSize`, I leave all names as the engine gave them. A partly matched list is worse than a consistently wrong one. I also skip the second read entirely when every new entry's name is plain ASCII, because those names read the same in every code page and most archives would pay for nothing. Both the check and the renaming start at `first`, the list's size before this archive's entries are appended, so entries already in the list are never touched.

`normalisedEntryPath` has to work on the UTF-8 `std::string` that the new path produces. I will make it a template over the text type and use `std::replace`. Whether an entry is a directory still comes from the engine's name ending in `/`, so the trailing slash survives the renaming. What happens when a name won't decode is for `nameByRule` to decide through the `decode` callback's false return. I need to check that it falls back sensibly and doesn't leave an empty name. A bad code-page setting should fail early: the zip modes get a flag, so `checkArchiveSettings` can report the variable's value and refuse to run. I still need to confirm how the mode table's new field is declared and where that check is called.

Tests should cover several cases. A 437 archive with accented names should list correctly with no variable set on POSIX. A 932 archive should read correctly once the variable names 932. Entries with the UTF-8 mark in the same archive should keep their names. An all-ASCII archive should be left alone. Backslash separators and directories should still normalise to `/` with a trailing slash. A file whose central directory disagrees with the engine's items should keep the engine's names. An unknown code page in the variable should be rejected before any zip mode runs.